Today every line that the line splitter hands out has its leading blanks scanned twice. The splitter scans the line once to find its end, and the recogniser scans the same blanks again to measure the indentation. This is wasted work on the hot path for runs of lines. The blanks should be scanned only once, and every caller should still get the same line text and the same indentation.

Right now `ForEachLine` calls `FindEitherByte<'\n', '\r'>` from the line's start to find its end and passes only the line to `take`. Then `RecogniseLine` calls `SkipBlanks` on that line to fill `*indent`, so the leading blanks are read a second time. Both callers do this: `RecogniseLines` and `LineTransformer::ConvertCommonLineAlone`. Both declare a local `indent = 0` just to receive it. My fix is to have `ForEachLine` call `SkipBlanks` first and start the terminator search where the blanks end. `take` then gets the indentation as a second argument. `RecogniseLine` takes `indent` by value and no longer skips anything.

Measuring the indent inside `RecogniseLine` and caching it would keep the double scan. Pushing it into the splitter is what makes each byte read once. This only works if `SkipBlanks` stops at CR and LF, which probably holds if it only skips blanks. That needs a look, because otherwise a blank-only line could swallow its terminator. A line of blanks only still yields indent equal to its size, and `RecogniseLine` still marks it kNone. An empty last line still can't appear, because the loop runs only while `start < n`. `ConvertCommonLineAlone` and its declaration take the new parameter. Tests should check that indent and shape are unchanged for lines ending in CR LF, LF, CR or nothing, for blank-only lines, and for a line that begins with a terminator.